The console check of the "noset" scenario only confirms that the frmCreateNewSet page appears. It does not show that the page's info texts come out, or in what order. When the check itself opens the page, it should show the first info text ("There are currently no link sets defined…") ahead of the second one, ending "Click 'Next' to continue."

Right now the "noset" entry in ScenariosShowTheirPagesAndEndWithTheirExitStatus runs with --ui=console and no input. It expects exit status 0 and only one fragment, the "=== frmCreateNewSet \"" header. That would still pass if the page printed the wrong info text, or printed its overlapping texts in the wrong stacking order. Overlapping controls now have to stack as the model says; the Qt desktop test about ZOrder covers that side. So the console output should also show which text sits in front. I am not changing the scenario's input, exit status or final flag, only what it expects to see.

I add two fragments. One is the first info text as it prints in the page frame, starting with a newline and the "  | " prefix. The other is the line "Click 'Next' to continue." followed directly by "Frame1 frame". Those two joined lines probably mark where the info text ends and the frame's listing begins. I still need to check that the scenario table matches the fragments in order. I also add a comment saying the page is opened by the check itself.